Joining empty values with cat should give a 0x0 result no matter which dimension is named. cat(3, [], []) and similar calls should give a plain two-dimensional 0x0 empty, as MATLAB does, and not an empty with extra dimensions. Scripts that test size or ndims of such results depend on this. Empty text joined this way should still be text. Non-empty values joined along dimension 3 must keep the third dimension.

I expect cat adds the join dimension to the result's extents even when every input is an empty 0x0. That would give something like a 0x0x2 shape, or at least more than two dimensions, from cat(3, [], []). Dimension 1 probably already comes out right, because the result stays two-dimensional there. I still need to check where cat works out the output extents. The fix belongs there: if every input being joined is empty, the result is 0x0 with getndims() equal to 2. Patching the shape afterwards in callers would be worse, because every call site would need it.

Several edge cases need care. More than two inputs, and a dimension beyond 3 such as 4, must also give 0x0. Text inputs such as cat(3, '', '') must keep the isstr flag, so the empty result still counts as text. A mix of types, uint8([]) with [], must also give 0x0 without tripping over the type difference. The rule must only apply when nothing is actually joined, so cat(3, 1, 2) still gives 1x1x2. The test should check, for each case, ndims 2, extents {0, 0}, size 0 and the expected text flag, plus that one non-empty join along the third dimension.